The newest Xarn family, xveu, decodes 256 KB of registers per function. An xveu test board built by the module-test helper keeps the default MSI-X table address, which would lie inside those register ranges. The board then fails to load. xveu module boards need an MSI-X location outside the register ranges, so that a test can reach the full quarter megabyte.

The module-test helper Board builds every controller's board text the same way. It sets present, vendor_id, device_id, xarn and any extra lines, and never sets msix_bar, so the board falls back to whatever default the model uses. The other test constants put the register BAR at 0xF7E00000 and the MSI-X BAR at 0xF7E20000, 128 KB apart. That spacing fits the 128 KB families. With xveu's 256 KB range it overlaps, and the model now refuses the board with "msix_bar lies inside the 256 KB register ranges". The helper itself needs to choose a non-overlapping address.

I'll add a named constant, kMsixBarXveu = 0xF7F00000, and have Board emit an msix_bar line only when the personality is "xveu". The new test uses the constant to check the handle's MsixTableBasePhysical, so naming it beats inlining the number. I emit the line before the xarn line, so a caller's nic_lines come later. A caller who also passes msix_bar probably has to accept whichever value the parser keeps; that still needs a look. I widen the ids buffer to 96 as spare room. A test should pin down that an xveu board opens, that offset 0x3FFFC reads 0 through the register file, and that 0x40000 is rejected.